The benchmark helper for the install bench prints wall time and peak working set and pagefile usage for one extraction or tree verification. The peak includes the memory the parsed manifest already holds, so the output cannot show how much the operation itself adds. I want the JSON line to also report the process working set right after the manifest is parsed, before the timed operation starts. The existing fields should stay as they are, so that script runs can be compared against this baseline.

Today wmain parses the manifest with manifestFrom, starts the steady clock, runs either extraction or tess::verifyFiles, and only then fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. From that it prints PeakWorkingSetSize and PeakPagefileUsage. Those peaks cover the whole process life, including the parse. Work in other files is changing how hashing and verification use memory, so I want to see the operation's own share. The way to get that is a snapshot of the starting point.

I will declare the counters struct just after the manifest is parsed. I set cb, call GetProcessMemoryInfo, and keep WorkingSetSize in a const manifestBytes. The snapshot comes before `started`, so the timing does not include it. After the operation I call GetProcessMemoryInfo again on the same struct, which overwrites the fields for the peak values. Since manifestBytes is copied out first, that reuse is fine, and the old second declaration goes away. I take the current working set rather than the peak at that point. The peak could include spikes from reading and parsing the envelope, and the goal is what the operation starts from. That is also what the header comment will say.

The printf gets a new key, manifestWorkingSetBytes, at the end of the object, cast to unsigned long long like the others. The earlier keys keep their names and order, so a consumer that reads the old fields by name keeps working. bench/install-bench.sh probably needs a look to see whether it should read or subtract the new value. A check should confirm that both operations emit valid JSON with all five fields. It should also confirm that manifestWorkingSetBytes is nonzero and no larger than peakWorkingSetBytes.